When the GL context comes up, the scene is not ready to draw. The sky, the help overlay font, the terrain mesh and the camera's starting height are not set up as part of GL initialisation. If any of these fail to load, the program should log the failure and stop cleanly instead of carrying on into rendering with missing resources. Everything should be ready once initialisation returns success.

Today InitGL sets up blending, places the light while the model-view matrix is still the identity, configures fog, hides and centres the cursor, and returns 0. It never prepares the resources the frame loop draws, so the sky, font/help text and terrain mesh probably have to be set up elsewhere or not at all. I want InitGL to be the single place where GL-dependent resources are created, because every one of them needs a live context. The function already signals failure through its int return, so each new step follows that pattern. The sky textures load right after blending is set, followed by the skybox build. LoadFont reports its own error, so I only return -1 without logging again. The help overlay is built once the font exists. BuildTerrainList comes last, with its own DebugLog message on failure. PlaceCameraAtStartHeight runs after the mesh exists, since the start height presumably depends on the terrain.

Ordering matters. The font has to exist before the help overlay, and the camera placement has to follow the terrain build. Setting the camera from within InitGL is simpler than adding another init step that callers could forget. Whoever currently does these steps needs checking, to avoid doing them twice. Early failure leaves earlier resources unreleased, which is acceptable since the caller is likely to exit on -1. A test should check that each failing loader makes InitGL return -1 and that success leaves the camera placed.